The events-table benchmark times each of the five standard gears through its own resolve-and-sweep call. Real callers now sweep a whole gear set at once through a shared entry point. The benchmark should measure that same batched path, so its timings reflect what the events table and side sweeps actually run.

BM_EventsOfFiveGears builds the default design. Inside the timing loop, for each of Mid, Fwd, FwdMax, Rev and RevMax it calls ChoiceOf, then ResolveGear, then SweepGearEvents at 0.1 degree. SweepSide already hands its whole gear list to SweepGears and walks the GearEvents that come back. So this benchmark is measuring a path that production code no longer takes. I'll build the GearChoice vector once, before the loop, so that building it is not timed. Inside the loop I'll make a single SweepGears(m, gears, 0.1) call and pass the result to DoNotOptimize. I'm also making the model const, since SweepGears takes it that way in SweepSide.

I'm keeping the label "5 gears x 3600 steps" and the millisecond unit so the numbers stay comparable across runs. One thing to keep in mind: if SweepGears shares work across gears, for example resolving or setting up once, the measured time may drop. That would be real, not a regression. Correctness of the output is not checked here. A separate test should confirm that SweepGears gives, per gear and in order, the same events as resolving and sweeping each gear one at a time.